Today the HTTP client can treat a compressed reply that is cut off partway through as a complete, shorter body, and that is silently wrong data. Such a reply should fail with a clear error instead. The stall timeout also needs to be dependable. It should fire only when nothing has come in or gone out for the configured time once the connection is up, it should say so plainly, and a value of zero should turn it off. Form posts can be megabytes, so sending one should not make an extra in-memory copy of the body.

At present the transfer sets CURLOPT_ACCEPT_ENCODING to "", so libcurl negotiates compression and inflates the body itself before `on_write` appends it to `body_` or writes it to `file_`. The trouble is the end of the stream. If a gzip or similar body stops short, what we get can look like a complete but shorter body, and the caller has no sign that anything went wrong. I want to decode the body myself so I own the end-of-stream check. I will keep offering the encodings, but from a fixed list of the ones the decoding module supports. I will turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0. After a successful perform I will call `finish()` on the decoder, so a truncated stream raises an error naming the method and redacted URL.

To pick a decoder I need the reply's Content-Encoding, which means adding a header callback. One transfer can see several header blocks, from a redirect or a 100 Continue, so any line beginning with "HTTP/" must clear the recorded encoding and drop any decoder. Otherwise the encoding of an earlier reply would be applied to the final body. The header name has to match case-insensitively and the value has to be trimmed. Repeated Content-Encoding headers get joined with ", " so the decoder sees the whole chain. I choose the decoder lazily on the first body chunk, after all headers are in. An empty body never creates one, so `finish()` is skipped, and that seems right. Decoded output goes through a single `deliver` helper that keeps the existing memory and file paths and the `write_errno_` capture. A `DecodeError` inside `on_write` is stored and answered with 0. libcurl then reports CURLE_WRITE_ERROR, and `describe_failure` has to tell a file-write failure apart from a decode failure. It checks `write_errno_` first, then `decode_error_`.

For stalls, the current approach sets LOW_SPEED_LIMIT to 1 and LOW_SPEED_TIME to the stall timeout. It reasons about throughput rather than about silence, and it offers no separate way to switch off at zero. I would rather use a transfer-info callback. It compares the download and upload counters with the last values seen and resets the clock whenever either moves. Until CURLINFO_PRETRANSFER_TIME_T is non-zero it keeps resetting the clock, because setup belongs to the connect timeout. Once the gap reaches `stall_timeout`, it sets `stalled_` and aborts. `describe_failure` checks `stalled_` before the generic timeout branch, so the message names the number of seconds without activity. The callback is installed only when the timeout is positive, which lets zero mean off.

`form_body` now uses COPYPOSTFIELDS on a local string, so libcurl makes its own copy. Keeping the encoded body in a `form_body_` member and passing it with CURLOPT_POSTFIELDS avoids that second copy. The member lives as long as the transfer, which is what libcurl needs.

Elsewhere, the decoding module has to provide `BodyDecoder::for_encoding`, `feed` with a sink callback, `finish`, `DecodeError`, and the list of accepted encodings. It probably needs to return no decoder for identity or an empty encoding. The test process harness is gaining a wrapper command and peak RSS reporting, which probably serves to check the memory cost of large posts.

Tests should cover several cases. A well-formed gzip reply decodes to the right bytes, in memory and to a file. A gzip reply truncated mid-stream fails rather than returning a short body. A redirect from a compressed reply to an identity reply yields the plain body. Repeated encoding headers are honoured. A server that goes silent after the headers trips the stall message, while a slow but steady upload does not. A zero timeout disables the watchdog. A large form post still arrives intact.